The `want` table in the ClientTest `CommandsSendTheirLettersAndData` test is laid out unevenly. It is four entries per row with wide, ragged padding, and it does not match how the project's formatter would arrange it. The table should be reflowed so formatting checks pass and the test stays easy to scan. The test's behaviour must not change.

The test builds a vector of command letters paired with their expected payload bytes. Today it is written as four entries per row, with column padding left over from an earlier alignment, and the last row is short. The width is probably now out of step with what the formatter produces, so any later touch of this file would cause churn. I am not changing any entries. I am rewriting the same fifteen pairs from 'c' through 'C' as three rows of five, padded so the columns line up. The order stays exactly as it is.

Order matters because the test compares `Commands()` against `want` after asserting their sizes are equal, and it probably checks them position by position. Moving the pairs into new rows without reordering them keeps that comparison intact. No other code should need to change, and the existing assertions remain the pinning check.